When files are added to the source list, some are refused: missing names, names already in the list, files that are not a readable image, and pages a reader rejects. Today a drop quietly skips anything that is not a folder or a known image extension. The dialog path only shows a generic "some files had errors" message, with no names and no reasons. Users cannot tell what was left out or why. Every refused name should be listed with its reason, whether it came from a drop or the dialog. Rows whose source file has since disappeared should also be marked visibly in the list.

Right now AddDropped filters the urls through AcceptableDrops. That keeps folders, plus files for which ImgIsReadableFile says yes, and everything else vanishes before the worker ever sees it. In the worker, PlanSourceRows reports each rejected page through a callback that only increments an int. The names that do not exist are counted the same way. AppendRows bumps addFailed_ for duplicates. By the end, all FinishAdd knows is a number, and it shows MS_HasErrFile only when fromDialog is true. So the detail is lost at every step, and drops never report anything.

The fix is to carry rows, not counts. The report dialogs header already has TErrorRow and ShowErrorList, so I will collect a QList<TErrorRow> of name and reason. Drops should stop filtering up front. I will pass every local url, made absolute, through to the worker, so the unreadable ones get refused and named like everything else. A missing name becomes one row with MS_NoFile. A duplicate in AppendRows becomes one with MS_Duplicate. A refused page becomes MS_Unreadable. For pages past the first, the name carries the 1-based page number in brackets, so a multi-page file reads clearly.

For the unreadable case I want the reader's own reason, not just "unreadable". The default examiner throws that reason away. Rather than widen PlanSourceRows' rejection callback, I will replace the examiner's Examine with a lambda that calls ExamineSourcePage with an out-string, lastReason. The reject callback runs right after a failed examine, so it reads the latest reason. That depends on PlanSourceRows calling reject straight after Examine, on the same thread, which I should confirm. If the reason is empty, the message is just MS_Unreadable.

Threading stays as it is. The worker fills a local list. flush swaps it out together with the batch and posts it to the GUI thread, which appends it to rejected_ and adds its size to addFailed_. That keeps the AddFinished count in step with the list. rejected_ is cleared when an add starts, and LastRejected exposes it. In FinishAdd the fromDialog test goes away, because refused names are now reported for drops too. If the list is non-empty, I call RejectedHook when one is set, so tests avoid a modal dialog. Otherwise I call ShowErrorList with MS_HasErrFile and MS_NotAdded. The fromDialog parameter stays for now but is unused.

Separately, I need a way to flag rows whose file has gone away since they were added. MarkMissingRows walks list_, collects the paths that no longer exist into a set, and returns how many rows are marked. If the set is unchanged it returns early. Otherwise it updates only the items whose size text differs: MS_NoFile in a salmon color when gone, or back to SizeText with a default brush when the file returns. MakeItem has to consult missing_ as well, so rows appended later get the same mark. RowMissing answers per row and bounds-checks the index. The header needs unordered_set and the report dialogs header. When and how often to call MarkMissingRows still needs deciding in the window code.

Tests should pin down several cases. Dropping a non-image file gets it named as unreadable, not skipped. Dropping a nonexistent path gives MS_NoFile. Re-adding a listed file gives MS_Duplicate. A second page's name shows [2]. AddFinished's count equals the size of LastRejected. Deleting a listed file, then calling MarkMissingRows, changes the size column and RowMissing, and restoring the file clears both.